Several lines in the help window tests run well past the column limit the rest of the test code keeps to. The offenders are the QFile::copy calls that put help0.rtf into a temporary program folder, and the QVERIFY2 checks on the warning text when the FAQ is missing. The same long lines turn up in the other test files. They make diffs and side-by-side review harder, and they stand out against code that is already wrapped. The layout should be brought in line with the project's formatting, with no change in what the tests check.

In missingFaqGivesMessageAndNoWindow and unreadablePageKeepsThePageShown, the QVERIFY that copies help/help0.rtf from programDir into the temporary directory is written on one very long line. So are the two QVERIFY2 calls that check the captured message for the faq.rtf path and for "No such file or directory". Each QVERIFY2 passes qPrintable(messages.last().text) as its second argument. Nothing is wrong in what these lines do. They are simply longer than the width the rest of the suite keeps to, probably because they were written before the formatter was run across the tests.

I will wrap each call after its first argument and align the continuation under the opening parenthesis. This matches how the other test files are being reformatted in the same pass, with their QVERIFY2 messages, lambdas, initializer lists and long signatures wrapped the same way. I prefer running the project's formatter over hand-breaking lines. Hand-breaking would drift from the formatter's output, and the next automatic run would churn the lines again. I will not pull the repeated paths into local variables either. That would shorten the lines, but it changes the code rather than its layout, and this task is purely about layout.

Every expression, string literal and argument order stays the same, so the tests should pass exactly as before. A build plus a full test run is enough to confirm that. No new test is needed, since behaviour does not change. The other test files should get the same treatment so the whole suite reads consistently.